A DVD image that was cut short, for example by an interrupted copy, is handled badly today. The existing truncated test image is refused as "not a DVD image". An image cut in half gets past the checks, may show its menus, and then fails partway through playback with a misleading reason. Such images should be refused up front as damaged or incomplete, with a message that says so, both when the disc is read and in the player.

At the moment, ReadDvdDisc refuses a regular file only when it is smaller than 32768 * 2 bytes, calling it too small to be a DVD image (dpNotADisc). Anything larger is handed to libdvdread. A half-length image still holds its volume descriptor and title tables, so it opens and only fails later. The image itself records its intended size: the ISO 9660 primary volume descriptor at block 16 carries a block count. I read that count and compare it with the real file size. If the file is shorter, I fail with dpDamaged and a message containing "damaged or incomplete". Checking every title set's extents would be more work and would still let the menus open first.

When the descriptor is missing or isn't "CD001", the declared size counts as 0, so nothing extra happens and the later checks decide. The player's expected message for the existing TruncatedIso case also has to change. The refusal reasons probably shift for that file as well. Tests should pin dpDamaged for both TruncatedIso and a freshly halved copy of the good ISO, and check the message text.